In the wheel check window, some column titles of the guarantee matrix and the win table are cut off. The header is only ever as tall as two lines of text. In some languages a title, such as the win table's in Croatian, wraps onto three lines in its column, and its last line disappears. This is worse when the window is narrowed, because the columns shrink and titles wrap further. Every title should show whole, in any language and at any window width. The window should also open large enough that the tables and the filter panel above them fit comfortably.

Today fitColumnsToWidth stretches the columns and turns on word-wrapped, centred header titles, then sets the header's minimum height to two font lines plus 8 pixels. That figure is fixed once and never looks at the titles or at how wide their sections are. The stretched columns get narrower as the window narrows, so a long translated title can need three or more lines, and the header has no room for the extra line. A larger fixed multiple would only move the limit and waste height in languages with short titles.

So I will measure. For each column I take the section's current width less a margin and ask QFontMetrics::boundingRect, with AlignCenter and TextWordWrap, how tall the wrapped title is. I keep the tallest result, never less than two lines, and fix the header to that height plus the margin. The sizes depend on section widths, and those change when the table is resized, so I connect this to QHeaderView::sectionResized and also run it once at setup. Columns with no header item, or whose width minus margin is zero or less, are skipped, because at the very start sections can be tiny and titles may not be set yet. Titles change in applyTexts when the language changes, so it has to re-fit matrix_ and winTable_ after setting the new header items. I will also give the window a larger default size, since the filter panel is being rearranged into two columns to leave more height for the tables.

A test should show the window with a loaded file, resize it to a couple of widths (1060 and 820), and check for both tables, GrilleGaranties and TableGains, that each title's wrapped height, measured with the same 12-pixel side allowance, fits inside the header height minus 8. The message should name the title and the width so a failure is easy to read.